The design form, summary form and order form print jobs each carry their own copy of the same job loop. Each one handles an empty selection, loads every stored design, stops with a "could not be read" message, aborts the page on failure, zeroes the counts, reports progress and closes the document. The copies can drift apart, and any fix to failure handling or progress has to be made three times. I want the summary form to use one shared way of running a job over a list of designs, with the same printed output and the same results.

PrintSummaryForms today does two jobs at once. It builds the summary layout, which means the landscape setup, the column edges, the framed page with its title and "Mastra" tag, the header, the group breaks and the block-fits-on-page check. It also runs the generic job machinery. That machinery returns an empty result for no keys, has a fail lambda that calls s.Abort() and zeroes designs and pages, calls ShowProgress at start, on each update and at finish, calls LoadPrintDesign with the formatted error text, checks s.failed() after each row, and ends with EndDoc and PagesPrinted. PrintDesignForms holds a nearly identical copy of the machinery, and the order forms do too. That duplication is the real problem.

I am moving the machinery into PrintEachDesign, which takes a start callback and a per-design callback. The per-design callback gets the index and the already loaded PrintedDesign. PrintDesignForms is converted the same way, and the order form job builds a key list from its rows to use it. I prefer callbacks over a base class or an iterator. The summary form needs state carried across designs: newGroup, blockOnPage and previous. Lambdas capturing locals keep that state where it is today, and nothing has to be threaded through a new type. The start callback draws the first page frame and header. The old code did that right after ShowProgress(0, ProgressStart), so the helper has to keep that order. I still need to confirm it calls ShowProgress before invoking the start callback and does not invoke it at all for an empty list.

SetupPage(s, Landscape) and the column-edge computation stay in front of everything. The old code ran them before the empty check, so page setup still happens for an empty selection. I keep that as it is. Inside the per-design callback, the old k == 1 test becomes index == 0, and the key comes from keys[index]. The helper has to pass indices that match the key vector exactly for that lookup to be valid. The page-break rule stays unchanged. A block moves to a new page only if one is already on the page and SummaryBlockBottom exceeds PageFrame.Top plus PageFrame.Height. After the break the frame is restored and redrawn, and the group line is forced.

The per-design failure check, the design count, the progress rounding, EndDoc and the page count now all have to live in the helper. So the include of platform/services.h is no longer needed here, and I drop it. The same goes for the sibling files. I need to check that the helper still tests s.failed() after each design, so a surface failure stops the job. I also need to check that it reuses the exact read-error wording, with trimmed job, section and position.

Tests should pin down several things. An empty key list gives an ok result with zero designs and pages and draws nothing, although page setup still happens. An unreadable design produces the same message and an aborted surface with zeroed counts. Designs in two sections print a group line at each change of JobCode or JobSection and after every page break. A block that would overflow moves to a fresh framed page with a header. The design and page counts should match what the summary form reported before.